Each spending screen answers a refused trade-password request the same way. A wrong password shows the popup's warning and leaves the popup open. An unregistered user gets the offer to register. The draw-data screen repeats this logic and keeps its own copy of the wrong-password code. That copy can drift from the others. The handling should live in one shared place.

In DrawDataViewController::answered, two refusal codes are checked by hand after the early alert branch. AccountRules::kNotRegisteredCode calls TradePasswordOwner::offerRegistration and returns. A local kWrongPasswordCode of -204 locks the weak popup, calls showPasswordError if the popup still exists, and returns. Any other code falls through: showOverTabs shows the message, the popup is dismissed, and kLimitReachedCode gets its own handling. The password popup owns the meaning of -204, so the constant belongs beside TradePasswordOwner's other constants. I am adding a static answerRefusal on TradePasswordOwner. It takes the owner, the code and the popup, handles those two cases, and returns whether it handled one. Each caller then simply returns on true.

The order of checks in answered does not change. The edge case to keep is a popup that has already gone away: the wrong-password branch must still return true, and must not fall through to dismiss. Other spending screens probably still carry the same copy of this logic and need a look. A test should pin down that -204 leaves the popup shown with its warning. The not-registered code should bring up the registration offer. The limit code should still reach its own path.